There is no way to move a single track to a new position in a show: a track can only be removed and recreated, so its caption, settings and values are lost. Moving a track from one number to another should keep everything it holds, shift the tracks in between by one, and tell views and undo which range changed. Slot values are also moving to chunked, shareable storage, so the document's bulk slot writes must keep working without assuming one contiguous byte buffer.

I want a document operation that takes a track from position `from` to position `to`, both 1-based like the rest of `ShowDocument`. Out-of-range numbers or `from == to` do nothing. Rotating is enough: moving down rotates the range from `from` to `to` one step left, and moving up rotates the range from `to` to `from` one step right. Every track from the smaller number to the larger one gets a new number, so I emit `TracksMoved(first, last)` once when `BulkDepth` is 0, the same guard `FillSlots` uses for `SlotsChanged`. I also `Announce` the `Number` field for each track in that span, so per-track listeners update their numbers. Tests should cover a move down, a move up, an end track, rejected out-of-range and equal numbers, the emitted range, and that unrelated tracks stay where they are.

`FillSlots` and `WriteSlots` currently write through `track.Values.Data()` with `std::fill` and `std::copy_n`. Slot values are being split into chunks, probably with copy-on-write sharing so undo snapshots are not changed by later edits. A raw pointer to one buffer no longer fits that. I'll use `Values.Fill` and `Values.CopyIn`, keeping the same offsets (slot n is byte n-1). The fill count, `lastWritable - first + 1`, matches the old half-open range. A test should fill and write across a chunk border and check that a snapshot taken beforehand still holds the old bytes.